The program tests repeat the same setup in several suites: each makes its own temporary folder and works out the absolute path the program runs in. The failing-run cases are also scattered. One parameterized table covers only runs that exit with 1 and print a single message to stdout. About ten near-identical tests cover the rest: refusals with 2, a browser that does not start with 3, and transcript checks. I want one shared test folder setup. I also want every way a run can go wrong described in one table, giving its exit code, its messages and, where relevant, its transcript and its output folder.

Today the SimProgram fixture derives from the plain gtest base and owns a TestSupport::TempDir named "sim-program" plus an absolute folder beside it. The inspect tests hold the same pair as members. The Chromium tests build both inside each test body, after their own skip check. Three copies of one idea is enough. The shared header already declares RunSim, ReadFile and WriteFile, so a small base fixture there belongs with them. It takes the folder name, owns the TempDir and exposes the absolute folder. Each suite then only passes its name in the constructor. For the Chromium suite the skip moves into SetUp, and the free TEST functions become TEST_F.

The failing-run table holds a name, the steps and one message, and its test asserts exit code 1 and that run.out contains the message. That fits only the simplest failures. Failed expectations need three messages and a transcript line. A step that cannot be done needs a message and the "1 of 2 steps run" summary. A malformed scenario or project exits with 2, its message comes on stderr and no out folder may be left behind. A browser that does not start exits with 3 and needs a different --browser value. Each of these lives in its own TEST_F, written out again in full.

I am widening the row rather than keeping separate tests. A row gets a vector of messages, an exit code defaulting to 1, a browser defaulting to "none" and an optional transcript substring. The test matches messages against run.out plus run.err, so I need not record which stream each one uses. The other choice, a flag per row naming the stream, adds a field to guard something these tests are not about. With defaults, the existing one-message rows barely change; they only gain braces around the message.

Some rules hang off those fields. Exit code 2 means the run was refused before anything ran, so the test asserts the out folder does not exist. A transcript substring means the run did write one, so it is read from out/transcript.txt. Every row passes "--chromium /bin/false". That matters only for the browser row, and I expect it to be ignored under "--browser none", though that is worth confirming. The test also writes broken.project.json into the folder for every row. Only one row uses it, but writing it always keeps the test body uniform.

The malformed project case changes shape. Before, a separate scenario file named the broken project in its top-level "project" field, and the test expected the "\"project\": the project file is refused: " message. In the table, every row goes through the same Scenario helper with a steps array. So this row reaches the broken file through an openProject step. It expects "step 2 (openProject): the project file is refused: " plus the existing "/layers/0: \"name\" is missing" detail, with exit 2. I need to check that openProject is validated up front like the rest of the scenario, so nothing runs and no out folder appears. Otherwise this row fails on the folder check.

The row names become the test names, so they must stay valid identifiers: FailedExpectations, StepThatCannotBeDoneStopsTheRun, ButtonThePanelLacks, AlertThatNeverCame, SpecificationTheWebApplicationLacks, MalformedScenario, MalformedProjectFile and BrowserThatDoesNotStart. The old separate tests go away once their rows exist. Every message, exit code and transcript line they asserted should carry over unchanged, except for the project message, which now comes from a step instead of the scenario's "project" field.